The fuzz harness opens documents through the compound-file-specific opener, so it only exercises one container format. It should open files through the same general entry point that the tool and tests use, so fuzzing covers whatever format the input turns out to be.

Right now the harness writes the fuzz input to a temporary path and calls engine::cfb::open on it. It then reads every property in kAllProperties, sets Title and Company, saves, reopens with the same opener and aborts if the title does not read back. The saveAs test helper elsewhere already opens through engine::openDocument. A harness bound to the compound-file opener misses the format detection and any other container path that openDocument probably dispatches to, and those paths also parse untrusted bytes.

The fix is to call engine::openDocument at both open sites: the initial one and the reopen after save. Keeping the reopen on the cfb opener would be wrong, because a save of a non-CFB document would fail the read-back for the wrong reason. The catch of engine::FormatError stays. I still need to check whether openDocument can throw other exception types, such as RuntimeError, for an unrecognised format, because the harness must not treat those as crashes.